Removing a name that is an empty sub-location from a directory store fails today: the store can only remove files. Now that an encrypted repository keeps account backups below its root, pruning them leaves empty directories that cannot be cleared. An empty sub-location should be removable like a file.

At present, `DirectoryStore::Remove` calls `::unlink` on `PathOf(name)`. It throws a `ToolError` unless that call succeeds or fails with ENOENT. A directory made by `Below` therefore can never be removed. The interface comment also promises only file removal. I mean to keep the unlink-first path, because most names are files. When unlink fails with EISDIR, I fall back to `::rmdir`. Success from either call counts as removed, and ENOENT stays tolerated. A directory that still has contents makes rmdir fail, so the error is raised and nothing is removed recursively. That is intended: only an empty sub-location goes. `Why()` should then report rmdir's errno. POSIX allows unlink to report EPERM for a directory, and Linux uses EISDIR, so the check on EISDIR needs a look on other platforms. `m_pins->Forget(name)` still runs afterwards.

In the same piece of work, the `BackupStore::Remove` comment should describe sub-locations. `kDeepestBelowSlots` rises to 3 because encrypted repositories nest one level deeper. Tests should pin down four cases: a file is still removed, an empty sub-location is removed, a non-empty one throws, and a missing name is silent.